QML code can create its own SnackBarController just by instantiating the type, because the constructor still has a default parent argument. A snackbar shown through such a private instance never reaches the shared one that the scope actually displays, so messages and undo actions can get lost without any error. The controller should only be obtainable through the scope's shared instance. The existing tests should keep building and passing.

Right now SnackBarController declares an explicit constructor whose parent argument defaults to nullptr, next to a static create(QQmlEngine *, QJSEngine *) factory. Because the default makes it default-constructible, QML is probably able to build a fresh instance of its own, which skips the shared one that create() hands out. I'm removing the default so the constructor always needs a parent pointer. I'll leave a short comment in the header explaining why there is no default, so nobody puts it back as a convenience. Making the constructor private or deleting it would also stop C++ callers and the tests, which I don't want. Requiring an explicit argument is the smallest change that still lets C++ build the controller on purpose. Whether the QML engine really refuses the type now still needs a look.

The direct fallout is in the snack bar tests. Each test builds a stack-local SnackBarController with no arguments, and those have to pass nullptr explicitly. Nothing else in the tests changes: timeout, action, dismissal, replacement and the closed signal spy all behave the same. Any other C++ call site that default-constructs the controller probably needs the same fix, so I'll let the compiler find them. A QML-side check that instantiating the type fails would pin down the intent, if the test setup supports it.